The editor side reaches straight into the setup windows. It sets the general-parameters window's French/English texts itself, and it opens that window and the other setup dialogs directly. That ties the editor to setup code it should not depend on. The window's own texts should live with the window, and the editor should only reach the setup windows through the project's command hooks.

Right now the editor's text module fills in both the menu captions and the general-parameters texts. Pinit_Set_PGen_Texts is declared in editor/pinit_texts.h, and its body pulls in setup/frm_pgen.h and setup/setup_services.h just to set the caption, Frame_Lang, Lab_FSdir and the two Opt_Lang options from PGen_Language. The form-load code and the project commands also call Frm_PGen_Window().Show, Frm_PPro_Show_Modal and similar setup functions directly. I'll move Pinit_Set_PGen_Texts into the window's own source file and declare it in frm_pgen.h next to Frm_PGen_Window. That lets the window source drop the editor include. The French and English strings themselves stay the same.

The editor then reaches the setup windows through the Project_Command_Dialogs hooks. These hooks can be empty. Both loops that wait for the simulator folder must return early when Show_General_Parameters is unset, or they would spin forever. Setup_Windows_Reset should now also close the general-parameters window. Callers of Pinit_Set_PGen_Texts probably need their includes fixed, which still needs a look. A test should pin down the captions for "US" versus any other PGen_Language value. It should also check that the loops return when the hook is missing.